When Find Next finds no further match, the editor only beeps. The beep is easy to miss, or silent on some setups, and it does not tell "no more matches below" apart from "not in the text at all". The status bar should say which of the two it is.

Today CQelvoView::OnFindNext searches case-insensitively from the caret. When indexOf gives a negative result, it calls MessageBeep(MB_ICONHAND), puts the cursor back at its start position and returns. The next Find Next then starts again from the top. The person gets nothing in words. I will give StatusPanes a ShowStatusMessage hook that does nothing by default, and have CMainFrame show the text in its status bar. In the view I use the panes_ pointer only when it is non-null, since some views may run without a frame.

To choose the wording, I run one more search from position 0. If the text is found there, the message is "No further match for \"…\"; the next search starts at the top." Otherwise it is "Cannot find \"…\"." An empty search string always gets the second message. Both messages quote lastSearch_. The test should walk past the last match and check the first message in the status bar, then search for a string that never occurs and check the "Cannot find" message.